The tests and the fuzz harness pass read options to `read_series` and `detail::read_file` as positional triples like `{"", true, false}`. A reader can't tell what each slot means, and a reordered or added field would silently shift meaning. Callers should name the settings they mean (`need_dates`, `allow_nonfinite`) and leave the rest at their defaults.

Today every test call site builds the options aggregate by position. The first slot is an empty string, probably a column name, then two booleans. The long-file scale test, the text reader helper, the cached `wti()` series, the from_chars number test and the fuzzer all repeat this. Only the from_chars test passes `true` in the third slot, which is `allow_nonfinite`. Everywhere else that slot is `false`, and the second slot, `need_dates`, is `true` at all these sites. Nothing at a call site shows which boolean is which. That is fragile.

I'll switch these to C++20 designated initializers. That is `{.need_dates = true}` in most places and `{.need_dates = true, .allow_nonfinite = true}` for the from_chars case. For this to keep the same meaning, I need to check that the options struct declares its members in that order, string first, and that its default member initializers are an empty string and `false`. Designators must also follow declaration order. I could add a constructor or named factory functions instead, but designators need no new API and read clearly. The existing equality checks between streamed, whole-file and windowed reads do not pin down that behaviour does not change, since all three reads pass the same options.